A termination request can be lost. The shell asks the worker thread to terminate only while the thread is running, but the run can end between that check and the request. When that happens, nothing terminates the application. The same gap shows right after start(), before main() has begun, when the thread does not yet count as running. Any request for termination should end the application exactly once, no matter when it arrives.

Today main() clears isRun with setIsRun(false) and then checks isTerminateRequested(). requestTerminate() only sets the flag, through an atomic exchange in markTerminateRequested(). These two steps are not ordered against each other. If the flag is set after main() has read it, no one ever submits terminate() to the main queue. I want a mutex shared by the request and the end of the run. endRun() clears isRun, marks runEnded_, and returns whether a request was already in. requestTerminateWith() sets the flag under the same lock. If the run has already ended, it calls submitTermination() after releasing the lock. I prefer this to making requests spin or wait, because the caller runs on the main queue. WorkerThread has to post ReservedAppTerminating in the same critical section, so requestTerminateWith takes a beforeSetting callback. It returns early when the flag is already set, which keeps the event to one post and the termination to one submit.

submitTermination() becomes virtual, so WorkerThread can keep flushing telemetry before it terminates. I also set isRun to true inside start(), so that "running" covers the window before main() begins. A request made before start() then waits for the run to end, because runEnded_ is still false. The tests should pin down three things. A request after the run ends terminates exactly once, and a second request adds nothing. The flush happens before the terminate. A request made before start submits nothing until the worker finishes, and then submits once.